Saving a stock document reads the business date and the database lock inside its own transaction, and decides on its own whether a failed statement was a deadlock or serialization failure worth retrying. Other stock writes, such as the stock count, need exactly the same behaviour: hold the settings row until commit, refuse while the database is locked, and retry when the server picks the transaction as a victim. Today these rules live in one place only, so they could drift apart. Every stock write should follow one shared rule.

Right now `attempt` opens a `DbTransaction` and reads `sys_date` and `sys_lock` from `setting_system` with `FOR SHARE`. It fails if the row is missing, refuses with `DatabaseLockedText()` if the lock is set, and turns the date into a period with `PeriodOf`. If the query fails, it goes through `failedStatement`, which sets `*retry` from a local `isRetryable()` that compares the SQLSTATE with 40P01 and 40001. `ClaimNumber` failures also use that helper. Both pieces are file-local, so the stock count would have to copy them.

I want to move the settings read into a shared inventory rule that returns an outcome, today's date and the period key. The caller's transaction still holds the lock until it ends. The SQLSTATE test belongs next to `LastDbError` in the database layer, so any unit of work can ask whether the last error was retryable. In `attempt`, a non-ok outcome then sets `*retry` from the shared check and returns the outcome. I keep a pointer to the returned `PeriodKey`, so `period->year` in the `ClaimNumber` call still reads the same.

One edge case needs a look. The retry flag is now set from the last database error on every non-ok outcome, including a refusal for the lock or a missing row. So I have to confirm that no stale 40P01 or 40001 from earlier can make a plain refusal look retryable. A test should pin down that a locked database is refused with the locked text and not retried, and that a missing settings row fails with its message. It should also check that a deadlock during the settings read or the number claim asks for a retry, and that a successful save still gets its period year from the business date.